The recordings checks can verify levels, DC offset and how different each pair of sounds is, but they say nothing about how a sound unfolds over time. A sound that should whoop three times could arrive as one long tone, and a hailing whistle could fall where it should climb, and nothing would flag it. I want the library to report how many separate bursts a recording contains and whether its pitch rises or falls across its sounding part, so that the tests can pin the expected shape of each effect.

Right now the analysis side works on whole recordings. `powerSpectrum` and `bandProfile` give a spectral picture, and `problemsWith` checks bounds such as DC offset against `kMaxDcDb`. None of these look at the signal frame by frame, so temporal structure such as the count of separate sounds or the direction of a pitch sweep is never measured. I need a small helper that splits the samples into consecutive fixed-length frames and returns each frame's RMS. Both new measures build on it. A trailing partial frame can simply be dropped.

For counting bursts I use frames of a 200th of the sample rate, so the resolution is fine without the count being driven by single cycles. A single threshold would chatter near its level, so I use hysteresis. A burst starts when a frame rises above a tenth of the loudest frame's level, which is within 20 dB of it. It ends only when a frame drops below a hundredth, which is 40 dB down. That lets a decaying tail or a brief dip stay inside one burst. A continuous ambience should come out as one burst. For silent or empty input, "loudest" is zero, nothing crosses the threshold, and the count is zero.

For pitch direction, full pitch tracking is overkill. The spectral centroid per frame is enough. I use 1024-sample frames so the existing `fft` can run on them, and I skip frames quieter than a tenth of the loudest so that silence and tails do not skew the result. Bin zero is left out so DC does not drag the centroid. The trend is the ratio of the summed late-third centroids to the summed early-third ones; the thirds are the same size, so this equals the ratio of their means. If there are fewer than three sounding frames, there is no trend to speak of, and I return 1.0. A frame that passes the level gate but has all its energy in bin zero would give a zero total. That is unlikely for real recordings.

The header needs both declarations, with comments that give the 20/40 dB thresholds and the meaning of the ratio. The tests should pin the burst counts for known effects, such as three whoops for the red alert and one for continuous ambience. They should also check the trend with margins, above 1.25 for rising and below 0.8 for falling, so that small noise does not flip the verdict.